The editor root keeps the images of the library's bitmaps, shared by id, as one of many jobs it does itself. So this sharing can only be tested through a full test root. It cannot be checked alone. I want the id-keyed image sharing to work as a standalone piece that makes images through a supplied maker function. It should make each image once per id while it is held and drop it when the last holder lets go. A failed make must leave nothing behind. Tests should pin this down without an editor around it.

Today the root object owns the frame tree and also a pile of smaller jobs: the update set, the modal and capture state, the parameter highlights, and the bitmap images shared by id. The existing PixMapCache tests go through TestRoot and count root.created. That proves the sharing works, but only with the whole root in place. I am splitting the root into small owned parts, and the image sharing becomes its own object, PixMapCache. It is built from a callable that takes an id and returns a unique_ptr<OGWorld>, and the root keeps it as a member.

Making the factory a constructor argument, not a virtual on the root, is what lets a test drive the cache with a lambda that records each id it is asked for. The cache's contract is reference counting keyed by id. Acquire returns the same OGWorld* for an id while any holder remains and calls the factory only on the first acquire. Release of a pointer the cache does not hold, nullptr included, is ignored. Once the count reaches zero, the next acquire makes a fresh image.

The edge case I care most about is failure. If the factory throws, Acquire must propagate the exception and store nothing, so a second attempt calls the factory again and does not hand out a dead entry. The new test pins down this whole sequence through the recorded list of made ids. It also checks that the image re-made after the last release has the bounds the factory gives, not some stale leftover. The test file needs the cache's header, along with stdexcept and vector for the throwing lambda and the record.